Writing the response headers costs more than it should on every request. Each of the Date/Server, Connection/Keep-Alive, Content-Length and Last-Modified lines is first printf-formatted into its own small fixed stack buffer and then queued. That formatting is needless work on a hot path. The fixed buffer sizes also mean a longer server name would silently cut the Date/Server line short. The headers should be produced more cheaply and without that size limit, while the bytes on the wire stay the same: same field names, same order, same CRLFs, same decimal numbers.

Today writeDateServer, writeConnection, writeContentLength and writeLastModified each build a complete header line with snprintf into a local array of 96, 80, 48 or 64 bytes, then pass it to appendHeader. For the fixed numbers and the date this is fine. For writeDateServer, though, the line holds kServerName, so a longer name would be cut without notice. snprintf's format parsing is also work I'd rather not do for every response. Alongside this I'm also caching the formatted date per thread and keeping the request buffers with the connection, so this is part of the same per-request trimming.

My plan is to drop the intermediate line and call appendHeader once per piece: the literal prefix, the value, then the suffix. appendHeader already queues text into the response buffer, so the concatenation happens there. For numbers I'll add a small helper in an anonymous namespace. It uses std::to_chars into a 24-byte array, leaving one byte for the terminator it writes itself. A long long needs at most 20 characters with sign, so it always fits. writeConnection can reuse the same array for kKeepAliveTimeout and then requestsLeft, but only if appendHeader copies the text before it returns. It probably does, since it queues into the response buffer, but that still needs a look.

Edge cases. If formatHttpDate yields an empty date, appendHeader returns early on an empty string. The result is still "Date: \r\n", the same as before. appendHeader also does nothing once the state is DEAD, which matches the old single call. One difference needs checking: if the response buffer fills partway through a line, I could now queue part of a line where before the whole line was queued or not. I need to see how appendHeader handles overflow. A negative Content-Length would print with a minus sign, as %lld did.

A test should pin down the exact header bytes for a keep-alive response and for a close response. It should cover specific timeout and max values, Content-Length of 0, of a multi-gigabyte size and of the int64 maximum, and the Date and Last-Modified lines in their expected format.